The list of group entity types (Folder, List, SmartFolder, Tag) is written out twice: once in the Corvane download checker and once in the Corvane merge. Checking and merging must always walk the same set of group types in the same order. A type added or dropped in one place and missed in the other would silently put validation and merging out of step. One shared definition is wanted.

Today the download-check file has a private `groupEntityNames()` in its anonymous namespace, and `checkGroups` iterates it to collect parent records. The merge file has a byte-identical private copy, which `p_mergeChanges` and `p_relinkGroups` iterate. Nothing ties the two copies together. Any future edit, such as adding a group entity or reordering them, risks a check that passes records the merge never touches, or the reverse. I want one source of truth that both files call.

I'll move the definition out of the anonymous namespace in the checker file. It sits next to `TDCheckCorvaneDownload` and gets a prefixed public name, `TDCorvaneGroupEntityNames()`, in the same style as that function. The merge file then drops its copy and calls the shared one in both loops. The function-local static QStringList stays as it is, so there is still one lazily built list with the same order. The declaration probably needs to go in the header the merge already includes for `TDCheckCorvaneDownload`; I still need to check which header that is. Behaviour should not change. A small test could pin the exact names and order, so a later edit shows up on purpose.